When several copies of the calculator close into the same folder, the history file can lose entries. A close reads the file, merges, swaps and then re-checks. Without the folder lock it goes ahead unguarded and leans on timing and merge rounds. A close that dies midway leaves files that later starts have to guess about. Each close's entries should be on disk the moment it closes, whatever else is running or however the program ends. The next start should show them. A close should fail only when its own entries truly cannot be written.

Today `HistoryBook::Save` does a lot in one pass. It rereads the file and merges in files left by closes that ended midway. It adds this run's entries and swaps the result into place. If the swap brings out a file another program placed, it merges that and swaps again, up to `kMaxSaveRounds`. Where the file system cannot swap, `SaveByRename` replaces the file only if the read one is still there. Without the lock, it sleeps `kUnguardedSettleMs` and checks with `KeepsTheTailOf` that its entries survived. `AddedBy` works out which entries another writer added by counting byte-identical records. All of that guessing exists because the run's entries live nowhere durable until the shared file itself is right.

That is the cause. Durability of one run's entries is tied to winning a race on the shared file. I would rather split the two steps. First, each close writes only its own new entries to a journal beside the file and syncs it. After that nothing of the run can be lost. Then, under the lock waited for `kHistoryLockWaitMs` at most, `FoldJournals` folds every journal into the file with a plain atomic replace. It removes the journals only after the file holding them is placed and synced. If the lock is not had, the journal just waits for the next close, and that counts as success. This drops the swap-merge rounds, the unguarded path and the tail check. I prefer it to tightening the existing merge, because that merge can never be certain which entries are whose.

Edge cases matter at every step. A close may die after the journal is named, after the new file is written, after it is placed, or between removals. The fold marks each journal with the new file's name before placing. The next fold then knows whether a mark whose new file is still there is a journal again, or whether its entries are already in the file. Journals named during a fold are folded once more. Where flock on the folder fails, `FolderLock` now takes the file path and falls back to a lock file. `Load` has to read the journals after the file's entries, in the order a fold would take them. An existing but unreadable file is left alone.

In this class, the forward declarations of `FileVersion`, `TakenFile` and `SaveStep` go, along with `ReadAndMerge` and `SaveByRename`. The hook becomes a `JournalStepHook`, so tests that used `SaveStep` need moving to the new steps. The history file code swaps its includes and loses the constants and helpers above. The return contract of `Save` changes too. It returns false with a reason only when the journal could not be written, and false with no reason when the fold failed.

Tests should stall or end a close at each hook step, from Writing through Removing. After each, a later start should show every entry exactly once, and a later close should fold it. With the lock held elsewhere, a close should succeed and leave its journal behind. Two closes racing should lose nothing. Identical calculations from two runs should both stay.